The document window class reaches straight into the shell. It uses the App singleton, MenuBar1, Toolbar1, Pictures and AboutDialog. Because of this, the window cannot be built or tested without the whole application shell. It also ties the window layer to concrete shell classes. The window should get those services from whoever opens it and should stop depending on the shell directly.

Right now Applicazione's constructor takes no arguments. Layout pulls menus from MenuBar1::Instance(), and _CreateControls0 does `new Toolbar1(this)` and loads icons through Pictures::search_map() and similar. WindowCommands calls AboutDialog::ShowModal() and App::Instance().ControllaAggiornamenti(). Every one of these is a global reach into the shell, which is why the window code includes shell/App.h, MenuBar1.h, Toolbar1.h and Pictures.h. I want the window layer to depend only on an abstract host. So I'm adding a WindowHost interface that App implements. It covers MenuBar, NewToolbar, ShowAbout, ControllaAggiornamenti, UpdateWindowTitle, CloseThisWindow and setFrontWindow.

Applicazione takes a `WindowHost&` in an explicit constructor, stores it as mApp, and exposes it through Host() so WindowCommands can use it. Toolbar11 becomes the base Toolbar type. Icons come from PictureSource by name, and App registers them at startup with Pictures::RegisterAll(). A reference fits better than a pointer because a window never exists without its host. OpenNewWindow then passes *this. Tests that touched Toolbar1 members need a toolbarOf() cast helper. A test should check that a window built against a fake host gets its menus and toolbar from that host.